The AT interface page test seeds the escape guard time by writing to a raw image offset (863). That number says nothing about what it is, and it will quietly go wrong if the layout moves. The test should instead name the setting it writes, the same way the other radio settings tests should.

Today the test that checks stored escape guard times against the up-down control calls image.WriteByte(863, stored, Working) for each stored/shown pair. The reader has to know that 863 is the AT escape guard time, and the test depends on a bare offset rather than on the layout definition. The same pattern of magic addresses runs through the other settings tests: zone options at 35, page and startup channels, alarm times, selcall ident bytes. So I'm switching all of them together to the named image fields and to image::WriteField, with the selcall ident bytes addressed through editors::SelcallIdentAddress, rather than adding a local constant in each file, which would just repeat the layout.

For this file I include image/ImageFields.h, bring in image::ImageField, and write ImageField::AtEscapeGuardTime. The field must be a single byte at the same offset, or the expectations will break. The test should keep the existing cases as they are: 0 through 100 and 255 show 1000, 101 shows 1010, and 254 shows 2540. Each case must still pass CheckAtInterface.